If a window is closed while one of its threads sits in a message box, the window object gets deleted while that thread is still on the stack. Once the box is answered, the thread comes back into a window that no longer exists. The window must stay alive until that thread has actually ended at its next switch.

Today Window::Close fires Event_Close, stops owned things, hides the widget, and then schedules `delete this` on the event loop with a zero-delay timer. That covers the caller that is still running. It does not cover a thread of the window that is blocked below a nested loop such as MsgBox. OwnerClosing kills that thread, but the thread only unwinds at its next switch. Until then it can still touch the window, for example by reading its Title. The deferred delete runs first, so the thread reads a freed window. The fix is for the thread to remember which window closed on it, kept only as a pointer for comparison. The scheduler can then answer whether any live thread is an orphan of a given window.

In Close I plan to defer the delete in a helper. It checks that answer, and while such a thread lives it re-arms itself with a 10 ms timer, deleting only once none are left. Polling is simpler than having the thread notify the window, because the window must not be reached through that pointer. The helper needs a declaration in the header. The test has the user close the window from inside the box's nested loop, then accept the box. After returning, the thread must see the window not yet destroyed and its title intact. It must never get past its Yield, and the window must be destroyed in the end.